When a client connects over a Unix socket, it sends requests to whoever is listening there. For a socket at a default location (under /tmp when HOME is unset, or relative to the working directory when HOME is empty), another local user who listens there first would receive every request. Callers need a way to require that the listener runs as their own user or as root. A listener that fails this should be refused before anything is sent, both on the first connection and on every later call.

Today OpenRpcTransport keeps only its transport type, HTTP client, limits and id counter. call_unix_http passes socket_path, http_path, request and limits_ to http_post_unix, which connects and sends without looking at who is on the other end. The peer requirement is a setting of the connection, so it belongs in the transport next to limits_. unix_socket takes a PeerCheck defaulting to None and keeps it in peer_check_ for every later call. The move constructor and move assignment must copy peer_check_ as they copy limits_. Otherwise a moved transport quietly goes back to None, which is the worst case here because nothing would report it. call_unix_http then passes peer_check_ through to http_post_unix.

On the Unix side the check has to run after connect and before the first write. I'm also replacing asio's connect with a direct system call. Asio treats EAGAIN from a full listener queue as a connect in progress, which would look like a live connection. The generated clients forward the new argument, defaulting to None so existing callers don't change. Tests should cover three things: a listener owned by another user is refused on the probe and on calls, None still accepts any listener, and a moved transport keeps its check.